With a slow target medium, such as a USB stick, a run races through the copies and then seems to hang for a long time at the end while everything is flushed. Each copy should be written out to the medium as it is made, so the run moves at the medium's real pace. The file's header comment should describe that.

The header comment promises two things about durability. A file that holds data is replaced only once the new data is on the medium. At the end of the run, the file system of the copies is flushed through copies_made and latest_copy. Between those two points, the written data probably sits in the page cache. On a slow medium the copying then looks quick, and nearly all of the waiting lands in the final flush, where lisko shows nothing for a long stretch. I want each copy written out while it is being made, so the time spent follows the device. I keep the final flush and the temporary-file replacement as they are. The code that does the writing-out belongs in the copy loop, and I still need to find the right place for it there.

The header comment needs a clause for this new behaviour. I also split the backslash remark into its own paragraph, since it is a separate point. While I am in this area, I fix the placement of stop_signals. It is declared under the comment about the copies made so far, which reads as if that comment describes it. It belongs above that comment, with its own note.

A test should check that copies still come out whole and that the temporary files are still cleaned up.